The hold and release steps that every order goes through are inline for the hot path, but hold_step carries the whole debt-settling and rounding branch in its body. That branch runs rarely, yet it bloats every call site, and the settlement-hold helper is an out-of-line call returning an optional. I want the common exact case, where both sides take the amount exactly, to stay small and inline. The rare cases should stay correct and behave exactly as before, including Insufficient verdicts and the undo restoring the slot to the digit.

Today the inline hold_step handles two things. First, the common case: when the slot is not in debt, it exact_sub's the amount from available and exact_add's it to held. Second, it falls through to the rounded path. That path settles a negative held by adding its negation with RoundingStrategy::Up. It then rounds both sides down with add_rounded_down, refuses with Insufficient if available ends below zero, and recomputes moved and taken exactly so the undo can take back precisely what moved. All of that sits in the header, so every inlined caller carries it.

I'll move the rounded path into an out-of-line function in the holdings source, inside a detail namespace. It takes the usable figure and the in-debt flag so the Insufficient verdict reports the same usable value as before. The inline body then returns early to it when in debt, when either exact operation fails, or when available would go negative. Otherwise it fills the step with moved and taken both equal to the amount. I'm also adding an out-of-line rounded release alongside. It rounds both sides down and derives what was released with moved_by, so the inline release probably needs a matching fast path, and I still need to check that caller. Passing the amount by const reference changes nothing semantically. In the same vein, settlement_hold becomes inline and writes to an out-parameter, leaving it unchanged on overflow. Its callers in the execution-report handling then need rewriting, and funds_requirements computes the same products in place.

Tests should pin down the following. Holds in debt still end with held at the amount. A hold whose exact sum overflows 96 bits still rounds, and its undo restores the slot. A debt settlement rounded up past available still gives Insufficient with the original usable. The plain exact hold still reports moved and taken equal to the amount.